The paused caption is currently sized by its height, to match the loading screen's title, so its width depends on the picture's proportions. It should instead take a fixed share of the window as its width, with its height following the picture.

Today ComputePauseScreenLayout sets captionHeight to trunc(0.12 × min(width, height)). LoadCaption scales the "text_paused" picture to that height with ScaleImage(picture, -1, height), leaving the width to the picture's aspect. The comment there says the word should stand about as tall as the loading screen's title. I want the same 0.12 share to fix the width instead. So LoadCaption takes a width and calls ScaleImage(picture, width, -1). I rename the field to captionWidth rather than quietly reinterpreting captionHeight, so no caller keeps treating it as a height. The header comment flips to say the height comes from the picture. RunPauseScreen passes l.captionWidth.

The numbers stay the same, so the unit tests keep 92 and 72 under the new name. In the scripted run, the caption probe is hard-coded at ±46 around centreX. It should use captionWidth / 2 so it follows the layout. The check comparing the caption's lettering rows with the loading title's rows assumes height matching, which no longer holds. It goes, along with TitleRowsIn and loadingTitleRows, which only it uses.